The scaler treats every frame as tightly packed, but a DIB's rows are padded to a multiple of 4 bytes whenever width times bytes per pixel is not. Frames of widths such as 401 or 341 come out skewed or garbled. Scaling should respect each side's real row pitch for input and output alike.

Today CReshaperFilter::Transform passes reshaper::scaleFrame only the pointer, length, width and height of each frame, plus the bytes per pixel. The scaler can therefore only assume rows of width times bytes per pixel. For RGB24 at a width that is not a multiple of 4, every DIB row carries padding. Each row after the first then starts at the wrong offset, and the image shears. The frame descriptor needs a stride, filled from inFormat.stride() and outFormat.stride(). Taking it from the media type, rather than recomputing it inside the scaler, keeps the layout where the format is parsed. Whether stride() handles the sign of a negative biHeight still needs a look.

For tests, the BlendedView suite gains sizes whose rows are padded, 401x299 and 1366x768, and one, 97x75, below the smallest table entry. A graph test should scale a 401-wide RGB24 frame to 341 wide. Each pixel encodes its x and y, so the check can verify output size as outStride times OH and that each output pixel maps back within one step, with rows taken modulo 256.